The Record button only launches the takebooth recorder and then forgets about it. When a take is finished, nothing offers to put it into the playlist after the track that was selected. The presenter has to insert it by hand, and tests need fixture support to cover that flow.

Today btRecordClick builds a command line to the takebooth program in the program folder with -linkdesk and runs it through RunProcess, without reporting anything. The window now is to keep the recorder as a child process and remember the track selected when recording started. When the recorder finishes, the window asks the user Yes/No whether to insert the take after that track. In the fixture, that question has to go through the environment, so I add an AskQuestion hook. It records each question in `questions` and answers with `questionAnswer`, which defaults to Yes. That lets tests check the wording and steer the answer without a message box.

The recording tests will probably live in their own test file, separate from the commands test. So OpenWithTracks and SelectRows move out of MainFrmCommandsTest and into MainFrmFixture, where both suites can share them. OpenWithTracks still starts the simulator, opens with a 50 ms refresh and waits until the model shows every row. SelectRows clears the selection first so that exactly the given rows end up selected. It can be const because it only touches the view through View() and Model(). The old record test goes away, and a new one should pin down the insert position and what happens when the answer is No.